Live colouring goes wrong when I type next to an empty comment written as "<!-->" or "<!--->". In these the opener's dashes are also the closer's. A character, tab or line break typed just before, inside or after such a sequence, or a Backspace that creates or breaks one, can leave the following text in the wrong colour until the page is reloaded. After any such edit, the colours should match what a fresh load of the same text gives. Ordinary typing elsewhere must stay as cheap as it is now, even on very large pages.

Today every keystroke goes through small local rules. colourCharacter, colourReturn and colourAfterBackspace each look at a few characters around the caret through Scene (before, at, between, inComment). From those they decide whether an opener or closer was broken or made and what to repaint. That works while an opener and a closer are separate runs of characters. In "<!-->" and "<!--->" the same dashes belong to both. A rule that sees "--" before the caret and ">" after it cannot tell a real closer from the tail of an opener, so it repaints as comment text that a full render would treat differently.

I don't want to add more pattern cases to each rule. The ambiguity is the same for a typed character, a tab, a Return and a Backspace, and it only arises when one of those two sequences sits right at the edit. So I'll add one test, sharedDashesNear. It takes the span being replaced, [start, end), and the text replacing it. It looks at six characters on each side, which is the length of "<!--->" and so enough for any occurrence touching the edit. It checks the text both as it stands and as it will be, because the edit can create such a sequence or take one apart. When the test fires, the keystroke skips the local rules. A new helper, insertRepaired, inserts the text with the typing format taken from stateBefore at the caret, then calls RepairRange over the inserted span and puts the caret after it. The rest is rendered again only as far as it changes, so the cost stays near the edit. Typing elsewhere pays only for reading about a dozen characters.

Backspace needs its decision made before the editor removes the character, because afterwards the old text is gone. recordBackspace will compute the check over [c-2, c) for a line end or [c-1, c) otherwise, with nothing inserted, and store it in a new member, m_sharedDashes. backspaced then calls repairRemoval instead of colourAfterBackspace when it is set. While I'm there, m_backspaced only ever holds one character or nothing, so it becomes a char with NUL for a line end, and colourAfterBackspace reads it directly.

Return also gets simpler. It already calls repairRemoval when the line break replaces a selection. colourReturn then ran its own cases on the replaced text using startsWith and endsWith, which duplicated what the block-deletion repair already does. So recordReturn will just report whether a selection was replaced, probably from a flag it already computes, which I should confirm. colourReturn loses its parameter and keeps only the check for a closer split by the break, the opener check and the new-line context. startsWith and endsWith then have no users and go. The header declarations change to match.

Edge cases need a look. Near the start of the document, start - 6 goes below zero, and near the end, end + 6 goes past the length. I need to confirm that TextRange clamps rather than failing. For Tab and a typed character, the recording step is documented as leaving any selection removed, so the caret position I check is the real insertion point. For Return, I check only after repairRemoval has run.

Tests should type each of a character, a tab and a Return at every position in and around "<!-->" and "<!--->". They should also backspace characters that leave such a sequence behind, such as removing the "x" from "<!--x>", or that break one. Each time, the colours of the whole text must equal those of a fresh load. Undo should still record these keystrokes like any other. The caret should end after the inserted text.